Two behaviours of the main window have no tests. If the settings file next to the program cannot be written, closing the window should report the problem exactly once, name the file, and still close. It must not nag again when the window is destroyed. The automatic update check should run only on the first showing of the window, and only when the user has it turned on. Some current tests pin pixel positions, menu captions and tooltips. They break on harmless layout or wording edits without guarding any behaviour, and should go.

The main window tests currently spend much of their weight on appearance. One test compares the captions of the top menu and its File and Help submenus against fixed localized strings. Another compares the exact geometry of every folder-bar button and the start button, the positions of the checkbox and its label, plus two tooltips. A small `Captions` helper exists only to serve the menu test. These checks fail whenever someone nudges a button by a pixel or rewords a menu item. They say nothing about whether the window behaves correctly. I'd rather drop them, and the helper with them, and use that effort on behaviour that actually matters to users.

The first behaviour is a failed settings save on close. I can force the failure by creating a directory named `Quorvane.ini` beside the executable, where `IniPath()` points, so the write cannot succeed. Then I show the form, close it under a `ModalAnswerer`, and check three things. `close()` returns true and the window is no longer visible. Exactly one message box appeared, and its text mentions `Quorvane.ini` so the user knows which file is at fault. The subtle part is destruction: if saving also happens in the destructor or a later hook, the user could get a second box. So I reset `m_form` while the answerer is still alive and confirm the box count stays at one. Afterwards the test has to remove the directory and build a fresh `TMainForm`, so later tests start clean. Whether the production code already reports only once still needs a look. If it doesn't, this test is what drives that fix.

The second behaviour is the automatic update check. `FormShow` calls `CheckforUpdates1Click()` under some condition, and the test should pin what that condition means to a user. I'll make it data-driven with two rows. With auto-check on, one update dialog appears; with it off, none does. For each row I set `Settings.AutoCheckUpdates` and `AutoCheckPending` and install an update form bound to that pending flag. I point it at an address that cannot answer, so nothing reaches the network. I also have the answerer reject any non-message dialog. After the first `show()` I check the dialog count and that `AutoCheckPending` is now false. Then I hide and show again, and the count must not move, because re-showing the window must not re-trigger the check.

Global state is the main hazard in both tests. `Settings`, `AutoCheckPending` and `UpdateForm` are shared across tests. The update test must clear `UpdateForm` and reset `Settings` at the end. The existing test that deletes the ini file and closes the form should also reset `Settings`, so whatever it loaded does not leak into the new tests that follow it. The update form is parented to the main window, so it goes away when the window does.

The test file now needs the update-check header and `QDir`. A nearby test file has its includes slightly out of alphabetical order, and I'll tidy that while I'm there. The folder dialog tests have a similar defaults-only check that pins raw option flags. It belongs to the same category of brittle detail and can go too.

I'm not replacing the removed layout checks with looser versions. Any geometry assertion would still be tied to pixel values. The behavioural guarantees of resizing are already covered by the resize test that stays.